The print dialog always prints, previews and sets up on the one program-wide printer, so a test cannot direct its output to a PDF file and inspect it. Tests should be able to supply their own printer, while normal runs keep sharing the program's printer.

Today `PrintOnPrinter`, `Preview` and `PrinterSetup` each reach straight for the static `ProgramPrinter()`. That static printer outlives every job, which is exactly the situation that needs checking: for example, whether a later job's texts stay black after the previous job ended on coloured lines. Because the static cannot be swapped, a test cannot point a PDF-format printer at its own file and read back the pages and colours.

I'll give the dialog an optional non-owning `QPrinter*` and a private `Printer()` that falls back to `ProgramPrinter()` when nothing is set. I prefer this to a constructor parameter because every existing caller stays untouched. The caller must keep the printer alive while the dialog uses it. All three call sites should go through `Printer()`, so the setup dialog edits the same object the run uses. A test should run two jobs on one injected PDF printer and check the page count and that the text fill colours stay black.